With a million calls, recounting the side table's badges can take seconds, because a smart list's rules may read every call. The window should never wait for that. The counts should arrive in two steps. The fixed lists' counts come first and the smart lists' counts follow. Until the smart lists are recounted, they keep their previous counts. A test should pin down this order.

The data source is moving `refreshCallsCounterForProfile` off the thread that answers the user. It will run as a background job, and the window will follow the store's `callsCounterChanged` signal by reloading the side table each time it fires. That only gives quick badges if the store announces the cheap fixed counts before it starts on the smart lists. The store therefore has to tell its counts twice when the profile has smart lists. The first time, the smart list slots hold whatever they held before, which is zeros on the first run. The second time, they hold the fresh values. A profile with no smart lists needs only one announcement. I'll check that the store really emits in this order instead of once at the end.

The test records `callsCounter()->toList()` at each emission. It connects with `Qt::DirectConnection` so that every snapshot is taken at the moment of the signal, whichever thread emits it. With the two smart lists, the first run has to yield exactly two snapshots: the fixed counts with zeros in the smart list slots, then the same counts with 3 and 1 filled in. I then insert one more call for profile 1 and refresh again. The first snapshot must already carry the new fixed counts (4, 8 and 3) while the smart lists still show 3 and 1, and the second must show 4 and 1. This pins down that the old smart list values survive until they are replaced. Finally, refreshing profile "2" must notify exactly once.